Submitting a task to the task queue while another thread cancels it can deadlock, or can leave an ended task queued with its reference held. Submission and cancellation from different threads must always settle cleanly: no lock-up, no leaked references.

Today AddTask checks FExecutedTask and calls FTasks.Add while holding FGuard. The container's OnModify hook fires TaskAdded inside that lock, and TaskAdded takes a reference, attaches TaskFinished and submits the task, which is a transition that takes the task's lock. A task's end does the opposite: it holds its own lock and calls TaskFinished, which takes FGuard. These two lock orders can deadlock. On top of that, ExecuteBound checks the state and claims the task without the tree's lock, so a concurrent cancel can slip in between the check and the submission.

I will drop the hook and TaskAdded. AddTask will do only its lookups under FGuard, then attach and submit outside it, and only then take FGuard again to add to FTasks. ExecuteBound will check, bind and make the task pending under the tree's lock, then queue it after releasing that lock. This gives one fixed order: the task's lock before the queue's. So AddTask must also accept a task that is already pending. That leaves a window where the task is cancelled before it reaches FTasks. TaskFinished then finds it absent and returns, so AddTask must notice the final state, detach, release and still return true. A test should race cancel against execute many times and check there is no hang, the reference counts balance, and no ended task stays queued.